Setting a colour key on a window whose movie is already playing does not reliably make the following frames come out keyed. The movies in the window should redraw for the new key, so the keyed colour turns see-through whether the key is given before or after playback starts.

Today SetColourKey changes the mask or transparency and then, to make the movies redraw, asks the window for its DocumentWindow children with findChildren<DocumentWindow*>. It then queues a Refresh on each through a static_cast. That lookup goes through Qt's meta-object type test, and DocumentWindow has no meta-object of its own. So the filter cannot really tell a DocumentWindow from any other QWidget. It probably either misses the documents or hands back plain widgets that the static_cast then wrongly treats as documents. Either way the movies are not reliably refreshed when the key arrives late.

I could give these classes a meta-object, but that changes their declarations and build. It is simpler to take every QWidget child and keep only those that dynamic_cast to DocumentWindow, which tests the real C++ type. Then I queue Refresh on each one as before. The lambda can call Refresh directly, with no cast, and window->update() stays where it is.

A test should show a window and start a movie host, then set the key afterwards. Once the frames come, it should check the mask against the input region in shape mode, or see a transparent pixel otherwise.